When a pre-load is asked for levels it cannot plan, for example a level whose area holds more tiles than one level may load, or a level beyond the deepest one, the level is silently skipped. The user sees nothing fetched and gets no explanation. The tile planner only answers yes or no, so nothing above it can tell why. Planning a level should report why it was refused, and for an oversized area how many tiles it covers, so a pre-load can tell the user which levels it left out and why.

Today PlanLevel returns a bool. It returns false for several different reasons: coordinates that are not finite, a level outside 0..kMaxTileLevel, a grid with no base tiles, a rectangle that misses the extent, a rectangle that ends up with no tiles after clamping, or a plan that would exceed kMaxPlannedTiles. Callers can only see that planning failed. A pre-load over many levels therefore drops deep levels without a word, and the caller cannot build a message like "level 11 skipped: the area has 4194304 tiles, at most 1048576 per level".

I want PlanLevel to return a small result: an outcome (planned, outside the extent, no area, level out of range, too many tiles) and a tile count. The count is the number planned, or for too-many-tiles the number the rectangle covers, because that number is what the user needs to hear. A Planned() helper keeps the old call sites short; the existing tests only need `.Planned()` appended. I considered a separate function that diagnoses the rectangle, but it would repeat every check in PlanLevel and could drift from it. An exception is also wrong here, since a refused level is an ordinary outcome that the pre-load simply moves past. The refusal text probably belongs in its own small helper, so the planner stays free of user-facing strings.

Reporting the count changes the overflow guard. The current code compares columns against kMaxPlannedTiles divided by rows, which never forms the product. Now I need the product itself. At the deepest level the column and row counts stay at most 2^31, so the product fits in int64. I'll state that in a comment next to it. The order of checks decides which reason wins. Non-finite input is checked first and counts as no area. The level range comes next, then an empty grid (no area), then the extent test. A reversed rectangle such as left 0.9 and right 0.1 on a unit grid passes the extent test, because 0.9 ≤ xmax and 0.1 ≥ xmin, and only the clamped indices reveal it as empty. So it also reports no area.

The test table should give each case its expected outcome and tile count. The too-many-tiles case moves to level 11 on the one-tile grid, where 2048 × 2048 is the first level over the limit. A second case plans the whole deepest level, so the product (1 << kMaxTileLevel) squared is checked for exact arithmetic. I'll also add the reversed-rectangle case. Each case starts with a queue holding one element and checks that it still holds exactly one afterwards. An empty starting queue, as used now, could not show a refusal that clears or truncates the queue. The clamping test should also check that the count is 8.

Other code has to follow. UpdateView ignores the result, since a refused plan only means the map is redrawn with an empty queue, and a comment there should say so. The pre-load needs a report listing the levels it skipped with their outcomes, and the log needs one line per skipped level. While I'm in that code, counting failed tile downloads in the same report seems natural. The pre-load scope would then carry a failure counter. Any other callers of PlanLevel still need a look.

Layer-level tests should pin the log text for levels 11 and 12 of the whole built-in map, and for level kMaxTileLevel + 1. They should also check that no request reaches the server for a level that was refused.